Pages in the grid print viewer look soft, because each one is drawn at one resolution and then resampled to the size shown. Pages should be drawn sharply at exactly the size they appear, real size at 100% zoom. A copied page should match that on-screen size.

Today pageImage takes a dots-per-inch value and sizes its image by ceiling twips times that factor. PageCanvas then computes its own pixel size with truncation and calls scaled() on the result, so every cached page is resampled, usually by a pixel or so. The viewer also derives its dpi from logicalDpiX() times the zoom and uses it for both axes. copyPage renders at a fixed 150 dpi that has nothing to do with what is on screen. I'd rather not keep dpi and round more carefully, because the caller still couldn't be sure of the exact size it gets back.

So pageImage will take the target QSize in pixels and scale the painter separately on each axis, pageSize_ to pixels, so the page fills the image exactly and nothing needs resampling. The viewer will work in terms of a scale factor and build the size with twipsToPixelsX/Y, rounding and clamping each side to at least one pixel. The cache is cleared when the scale changes, as it was when the dpi changed. copyPage uses scale 1. The header and the existing test need updating too. The test should request a size of twips/20 and check that no ink falls right of the right margin at that same mapping.